A function that ends the then-branch of a conditional is still read more than once when that conditional is an entry of a list whose call then fails. Inputs such as `type a ? fn x {} }a[b>(c)</;` and `a::b a ? fn x {} }a[b>(c)</;` show it. The plain case, a function ending the list entry directly, is already read once, and so are the cases where a call or an operator follows it. The then-branch case should get the same guarantee, so that rereading does not pile up in nested input.

Today `body_gives_up` asks `ListStops::fails_after` whether a function that ends a list entry leads to the list's call failing. That check finds where the entry ends in one of two ways: the expression ends right after the function, or `run_out_.entry_ends` records an entry whose function ended at the same spot. From that point it looks for a list closer. If none is there, it uses `stop_at` to follow the later entries, and finally it asks the table whether the call failed at the list's stop. When the watched function is a then-branch of a conditional, neither lookup applies. The entry goes on through the otherwise-branch, so the function reads as `Fate::Read` and its body is read again.

The missing fact is where the conditional ends, and it is already recorded. `branch_end_after` over `run_out_.branch_ends` gives where the then-branch ends, after an optional `Colon`. The list's `otherwise_ends` gives where the otherwise-branch starting there ends, stored as one past that point, with zero meaning unknown. The otherwise-branch takes every suffix and operator it can. So if the token after it has precedence zero, the conditional, and with it the entry, ends there. If an operator with nonzero precedence follows, the entry may go on, and I give up with false rather than guess.

I split the tail of `fails_after` into a helper, `entry_ends_list`, that starts once the entry's end is known. Both the existing path and a new `fails_after_branch` can then share the closer, `stop_at` and failure logic instead of copying it. In `fails_after` the local `entry_end` goes away and `end` is reused. The new entry point stays strict and returns false unless every condition holds. The scope must be set, the stop must be neither known nor doomed, and the call bit must be valid. The call table and the branch's table must both equal `table_`. The branch must sit exactly one level deeper (`levels_ + 1`), and the list must have started entries beyond `base_`. A false answer only costs a reread, while a wrong true answer would skip a real parse, so I keep every guard. One detail needs a second look: `branch_ends` picks its slot by comparing against `nested_bits_`, and `otherwise_ends` picks by comparing against `bits_`. I need to confirm that each matches its own table's layout.

In `body_gives_up` the new check runs only while the fate is still `Read`, a stop exists, the loop watches a `ThenBranch` with a non-null `branch`, and `lists_open_` is set. It gets the same function end as the existing call. The header gets the declarations and comments for the two new members.

For tests, I extend the existing read-once cases with a then-branch function inside a list opened by `type` and by `a::b`, followed by `}a[b>(c)</;`. Each should pin down that the body is read once. The earlier cases must keep passing, which shows the refactor of `fails_after` changed nothing.